Setting up a path-table stage means handing over four separate integer references: byte count, sector count, L-table sector and M-table sector. They are easy to pass in the wrong order, and callers must keep four loose variables in sync. I want each table's figures passed as one grouped unit.

Right now `path_table_stage` takes `bytes`, `sectors`, `l_sector` and `m_sector` as four `uint32_t&` parameters. Its size-step lambda captures all four by reference. It sets `bytes` from `count()` and rounds `sectors_for(bytes)` up to an even number. It then puts the L table at `start` and the M table at `start + sectors`, and advances `next_sector` by twice the sector count. Since the four are all the same type, swapping `l_sector` and `m_sector` at a call site still compiles and goes unnoticed.

I'll take a single `path_table_figures&` and capture that one reference instead. The arithmetic stays the same, only reading and writing its fields. One struct per table is better than passing a `path_table_pair`, because the write step already uses that pair separately. The header comment needs rewording to match. Every caller then has to declare a `path_table_figures` and pass it in place of the four variables; I still need to find those sites. A test should pin down the even rounding, including an odd sector count, and that `m_sector` sits exactly `sectors` past `l_sector`.